Sorting in LineList relies on its own layer of 24-byte prefix records and a separate bulk key pass. That is a second place where key ordering can go wrong. I want this replaced by one simpler way of handling many lines together, with sort order exactly as today.

Today, before sorting, ensureKeys gathers every item whose keyRef is still 0 and passes their lines to appendCollationKeys, so the work can spread over cores. It then stores each key. sortRecords then packs the first 24 bytes of each stripped key (the part up to its zero byte) into three big-endian words via bigEndianWord. It also records whether the stripped key fits in those bytes and whether a whole-line key follows. compareRecords decides most comparisons from those words and falls back to the real keys otherwise. This is a second copy of the ordering rules, kept apart from keyOf and the per-item ensureKey. Its tie rule is easy to get subtly wrong.

I plan to drop SortRecord, ensureKeys, sortRecords, compareRecords and bigEndianWord, along with their declarations. In their place goes a helper declared as BatchLines, which probably handles the batch key computation and ordering in one place. The callers that used the records, probably in reorder and addItems, still need a look so they move to the new path. Tests should pin down that order is unchanged in several cases: keys longer than 24 bytes, keys that share a 24-byte prefix, stripped keys that tie while whole-line keys differ, and fully equal lines when repeats are dropped.